When a setup page asks the host for help, only the index topic reaches it. The topic the page passes to the help request is dropped, so a host that has its own help viewer can only open the general index and never the page the user is actually on. The host should be able to find the asking page's topic while it handles the request, and the request itself should keep naming the index so existing hosts are unaffected.

A second problem: context help for a label or frame borrows the text of a neighbouring control. Its popup should be placed beside the control that text explains, not beside the label that was clicked.

Today ContextHelp::AskHost ignores its topic argument. The parameter is commented out, and the host's helpTopic callback is asked for the index. The callback's signature names the index, and other hosts depend on that, so I don't want to widen it. The topic has to reach the host some other way. The host runs while a modal window is active, so I can store the topic as a dynamic property on QApplication::activeModalWidget() just before the callback. A host with a viewer reads the property from there. A host without one never looks and is unaffected. When the topic is null or empty I store kHostTopic instead, so the property always holds something usable. If no modal window is active, nothing is stored, and the request goes ahead exactly as before.

In ShowControlHelp, a control without its own text takes its text from a neighbouring control, and shownAt then points at that neighbour. The position already uses LeftMiddle(shownAt), but the popup's owner is still request.control. The point and the anchor widget disagree. I'll use shownAt as the anchor whenever the position comes from it. When the popup is placed at the mouse (controlId 0 or no shownAt), request.control stays the anchor. This means shownAt can't stay a const pointer.

For the test, I'll show a setup window as application modal and have the host's onHelpTopic hook read the "ecHelpTopic" property during the call. Then I'll assert two things: helpTopics still records only "index", and the value read during the call is the page's topic. That proves the property is set before the callback runs.